The fluid editor exposes each operation sheet (flash, test, lump, split, alpha‑beta) through its own accessor on the editor. That gives the editor a wide, growing surface that has nothing to do with editing fluids. We want the sheets reached through one grouped owner on the editor, and tests and benchmarks updated to match. Callers should find every sheet in one place, and adding a sheet should stop widening the editor's interface.

Today the test-sheet tests call editor->testSheet() and then drive onClickTest, onDoTest and the panel widgets found by name, such as mTestBatch and mTestChoice. The editor sheet tests do the same through flashSheet(), lumpSheet() and splitSheet(). The benchmarks also reach alphaBetaSheet(), which hands back a reference rather than a pointer. So each sheet is a direct member accessor on the editor. Grouping them behind one owner, editor->sheets(), keeps the sheet plumbing out of the editor's own interface. It also means a new sheet only touches that owner. I keep each accessor's name and return kind, pointer or reference, inside the group. That way every call site changes only by the extra hop, and no test logic has to move.

The test bodies stay the same apart from how they get the sheet. They call the same slots, look up the same child widgets by object name and check the same log lines and undo counts. They should still pass unchanged, and that shows the regrouping leaves sheet behaviour alone. SheetsOpenOnlyWithAFluidSelected matters most here. It fetches all four sheets and checks that none of their panels is visible when no fluid row is selected. It relies on each accessor returning the same long-lived sheet, not a fresh one. The grouped owner probably must keep that identity. Every caller in the benchmarks and both test files needs updating, and other users of the old accessors still need a look.